The payment-adjustment screen (function 30 in the functions menu) still doesn't exist. It needs a modal picker listing the payment types as buttons, with the same look and behaviour as the course picker. Building it should not mean copying the course picker's whole dialog: its buttons grid, choice box, Accept/Cancel and inactivity timer.

Today FrmElegirTiempo is a Form<QDialog> that builds everything itself. It owns Label1, the fraFormasPago group, the sprBotones grid whose cell values are courses, txtPago, cmdAceptar, cmdCancelar and a RelojInactividad, and it reacts to sprBotones_Click. The payment-type picker needs the same frame, grid and buttons. So instead of a second copy, I move that shared part into a base class, SelectorDeBotones, and have FrmElegirTiempo derive from it. The widget members and the forward declarations then belong to the base. The header only includes the base header and keeps a comment saying sprBotones cells hold the course.

Clicks on the grid now come through a protected virtual, celdaTocada(column, row), which the base presumably calls. This replaces the private sprBotones_Click. llenarBotones, cmdAceptar_Click and cmdCancelar_Click stay, along with getTiempo and getAceptar. FrmAjustarPagos then subclasses the same base with its own layout.

The .cpp still needs a look: the constructor, the connections and the fill code have to use what the base provides. A test should pin down three things. Tapping a course cell sets getTiempo, Enter accepts, and Esc leaves getAceptar false.